The short month names used in headings ("Jan", "Feb", "March", and so on) are not marked for translation, so a translated build still shows them in English. The full month names are already translated in the windows. The short names should be translatable the same way, so headings match the rest of the localized interface.

Right now kShortMonths is a plain array of English literals. kMonths just below it wraps each entry in N_() so the extraction tool collects the strings, and the windows translate them when they display them. The short array never gets marked, so no catalog carries the entries only it holds, such as "Jan", and any code that looks them up finds nothing to use. I'll wrap each short name in N_() the same way and add a comment saying the windows show them translated. Translating at the definition isn't an option: the array holds static const char* values, and N_ only marks a string without translating it. Several short names are the same as the full ones ("March", "April", "May", "June", "July"). They'll share one msgid, which is fine because the text is the same.

I still need to check that every place that shows kShortMonths passes the value through a translation lookup, the way the kMonths callers do. Otherwise the marking has no effect on screen. It's also worth confirming that no stored or exported data uses these short names, since kMonths has to stay English for storage. A test should check that a heading built with a stub translation shows the translated short name, and that the array still holds the English values.